Several messages and behaviours of the main window confuse or surprise users. The title reads "Lumenkit Quavix" and should be just "Quavix". When a meter is pulled out during a capture and plugged back in, the series quietly restarts, and nothing tells the user what happened. Instead, the capture should stop, a banner should say which meter was disconnected, and a new capture should start only when the user presses Start. Closing the window during a PstLM run throws away the run without asking. It should ask first and show how far the run has got. The other user-facing wording also needs cleaning up.

Today the main window test builds a MainWindow and then calls TakeInstanceLock on it. It expects the title "Lumenkit Quavix". When a meter is lost during a capture and a meter is plugged back, the test expects the series to be running again after the dark-calibration question. Its only check on the message is that no "Device was disconnected!" appears. On close during a PstLM run, the close event is accepted straight away. The run is cancelled and every meter is closed.

The silent restart is the real problem. The user loses data from the old series and never learns why. Resuming on whatever meter happens to appear next also presumes a lot. I want the loss to end the series. A non-modal banner should say "Meter QX-0001 was disconnected.", and the Start/Stop button should go back to "Start". A modal message would collide with the calibration question the remount already opens, and the scenario drives both timers while that question is open. A banner avoids that. Mounting the meter plugged back still asks its question. No series may run while that question is open, because the calibration needs the meter to itself. The failed block from the old meter must still be dropped. After the question the user clicks Start, the capture runs, and the prompter still holds exactly the two calibration messages.

For closing, I make the window ask through the prompter's yes/no channel. The question reads "Quit Quavix?: A PstLM measurement is running (PstLM 0:01:14 of 3:00). Quitting now cancels it without a result. Quit anyway?". The progress text matters because a user three minutes into a PstLM run should see what they would lose. On No, the close event is ignored, the run keeps going and the meter stays open. On Yes, the existing path runs unchanged: cancel without a result, then close every meter. The test drives 75 progress ticks of the PstLM tab before closing so the elapsed text is not zero. The exact string it expects still needs a check against how the tab formats elapsed time.

Putting the user's state in a config file makes test isolation an issue. The window may now read or write config on construction, possibly including the instance lock, which is why the explicit TakeInstanceLock call goes away. That behaviour still needs a look in the window code. In any case, each test gets its own scratch directory as XDG_CONFIG_HOME, set in SetUp before the window exists. The ScratchDirectory member is declared before the other fixtures so it outlives the window. This keeps tests from touching the developer's real configuration or each other's.

The wording clean-up runs across the other surfaces. "No deviced is connected!" becomes "No meter is connected.", and "Warring: Start Dark calibration?" becomes "Dark Calibration: Start the dark calibration?". The bias service-word messages now explain what they do. The prompter gains kinds, so a refusal like "no measurement" is told apart from a real error like a file that cannot be written. Report export follows that split, and the PstLM tab test asserts the Refusal kind. The local QString PrintTo in one test leaves, probably for a shared helper so every test prints strings readably.

The tests should pin down several things. The plain title. After a loss during a capture: capturing false, the button text "Start", the exact banner text, no series during the question, and a working capture only after an explicit click. For closing during PstLM: the exact question, and a refused close that keeps both the run and the meter count at one. Then an accepted close that cancels the run and closes all meters.